When a 3.0 or 2.1 card is exported as vCard 4.0, birthdays, anniversaries and death dates keep the extended ISO 8601 form, such as 1985-03-14. vCard 4.0 only accepts the basic form (19850314) for a whole date, so the output breaks the spec. The export should write the basic form.

Today writeProperty carries a date value from an older card straight into 4.0 output. For a 3.0 card it only runs the newline handling, and for a 2.1 card it runs escaped21. A value like 1985-03-14 or 1985-03-14T10:30:00Z therefore lands in 4.0 unchanged. I want to rewrite only BDAY, ANNIVERSARY and DEATHDATE, and only when the target is 4.0, the source is not 4.0, and VALUE is not text. A value that doesn't fully match the extended pattern stays as it is, so free text or partial dates aren't mangled. Inside a time I drop the colons, including the colon in a zone offset like +01:00.

The round-trip test for 4.0 exports should fail if any of those three properties writes an extended date. The pattern has to allow a group prefix and parameters before the value. The message should print the output so a failure is easy to read.